Several XML-writing modules each define their own private helper that sets an attribute, appending it first when it is missing. The copies differ slightly in signature, and each builds a temporary std::string for the value. Writing a document out to text also goes through a string stream and then copies the buffer out. We want a single shared way to set attributes and a direct path to the document's text, so the duplicates go away and less copying happens on these hot output paths.

Today at least four translation units each carry their own file-local `SetAttribute`. One takes a `std::string_view` and builds a `std::string` only to call `c_str()`. The others take `const std::string&`. Separately, `DocumentText` saves the document into a `std::ostringstream` and returns `text.str()`, which copies the whole buffer a second time. I'll put one `SetAttribute(pugi::xml_node, const char*, std::string_view)` next to `SetElementText` in this shared module and declare it in the xml_fields header. Each duplicate gets deleted, and any file that doesn't already include `engine/model/xml_fields.h` gains that include. Callers that pass string literals or `std::string` convert to `string_view` implicitly, so call sites probably need no edits.

The shared version calls `set_value(data, size)`. That needs the length-taking pugixml overload, and a view needn't be null-terminated, so passing the size is the correct choice anyway. For the text I'll use a small `pugi::xml_writer` subclass that appends straight into a `std::string`. That removes both the stream and the `<sstream>` include, and it keeps the same indent, flags and UTF-8 encoding. Tests should check that the document text is identical byte for byte, CRLF line breaks included. They should also cover `SetAttribute` replacing an existing attribute rather than adding a second one, and an empty value.